The member-operations header and the code around it are formatted inconsistently. Some declarations wrap with parameters aligned under the opening parenthesis, some lines run long, the header has stray blank lines, and nearby files mix constructor-initializer and operator-wrapping styles. We want one uniform layout across these files, with no change in behaviour, so that diffs stay small and the code reads the same everywhere.

Right now AddMemberRecord and ChangeMemberCall are declared with their parameters wrapped and aligned under the opening parenthesis. DeleteMemberRecord sits on a single line that is longer than the others. There is a doubled blank line after AddMemberRecord and trailing blank lines after LogNewMember. The matching definitions, the editor code and the tests show the same drift: long QTest rows, an initializer list written on one line, and `=` left at the end of a wrapped line. I plan to use one style throughout. When a signature doesn't fit, I break straight after the opening parenthesis and put all the parameters on one indented continuation line. Long conditions and assignments break before the `||` or `=` operator, and constructor initializers go one per line with a leading comma. This is probably what a formatter configuration produces, and it reads better than aligning under the parenthesis, because renaming a function doesn't force the parameter lines to be re-indented.

Nothing about semantics may change. Every declaration has to keep the same names, types, const-references and parameter order, so that the header still matches its definitions. The comments above each function stay exactly as they are. I'll apply the same layout to the implementation, the editor and the test files in one go so the style doesn't split halfway. No new test is needed. The existing member-operation tests just have to build and pass unchanged, which pins down that only whitespace and line breaks moved.